The AreaWindow test fixture has its own copy of the sample task registration: it builds the registration by hand and writes task.ini and Userinfo.ini itself. Other tests need the same "registered, opens without asking" sample task. That setup should live in one shared place, so the fixed GUIDs and the summary-unit identity stay the same across tests.

Right now the AreaWindow constructor calls sample::MakeSampleTask. It then fills an api::TRegisterInfo with two hard-coded GUIDs, RegisterType 0, and the UserId and UserName of sample.Units[0]. Last, it saves that to task.ini and Userinfo.ini inside Folder(). This registers the task as the summary unit's installation, so the program opens it without a prompt. Copying this block into every fixture that needs it would let the GUIDs or the unit drift apart.

I'm moving the block into the support header for sample-task fixtures as a free function in qs::test. It takes the folder and the sample task, and the header now includes RegisterInfo.h. I'm passing the folder in rather than reaching for a fixture member, so any fixture can call it. The folder must end with "/", and Folder() here already does. The fixture includes the support header and makes one call. Behaviour should not change: the tests that use this fixture should still open the task without asking for a registration.